Some boards run a clock too far from 115200 bit/s, so their boot program takes the firmware at another rate. Today the writer always switches the line to 115200 for the block walk, so on those boards the boot program hears the ready byte garbled and the write never starts. The firmware rate should be settable, defaulting to 115200, and the host should follow it. The early-answer check, the wait for late answers after the last block, the status line and the monitor's rate marker should all reflect the chosen rate. Faster and slower rates should both work.

Right now a single constant, `kBlockBitRate` = 115200, drives the firmware phase. `StepChangeBitRate` sets the port to it. `TooSoon` uses it to judge whether a block-walk answer came back before the bytes could even have gone out, with 10 bits per byte and 31/32 of the wire time. The status line always says `kChanged115k`, and `AddBitRateMarker()` takes no rate. `LateAnswerMs` floors its wait at `kLateAnswerMinMs` (500 ms) and caps it at `kBlockLimitMs`. That 500 ms was sized on the assumption that a packet takes about 11 ms on the wire.

I'll add a `firmwareBitRate_` member beside `bootBitRate_`, defaulting to a public `kDefaultFirmwareBitRate` of 115200, with a getter and a setter, and drop the constant. `StepChangeBitRate` and `TooSoon` read the member. `TooSoon` already scales with the rate it reads, so the early-answer rule follows the new rate without further work.

For the end wait, scaling the whole 500 ms floor by the rate ratio would be wrong. That time is mostly chip-side processing, which does not depend on the line rate. The part that grows is the packet's wire time. So I'll add a static `PacketWireMs(rate)`: `kPacketSize` times 10 bits, in milliseconds. It returns 0 for a rate of zero or less. The floor becomes 500 plus the wire time at the chosen rate, minus the wire time at the default rate. That difference is clamped at zero so a faster rate such as 460800 cannot underflow the unsigned value and never shortens the 500 ms. The 2 × `longestAnswerMs_` term and the `kBlockLimitMs` cap stay as they are. Per-block limits are not touched.

The status line keeps `kChanged115k` for the default rate so existing text is unchanged. Other rates get "Changed the BitRate to N kbps" built from the rate divided by 1000, which truncates (57600 shows as 57). `AddBitRateMarker` now takes the rate, which changes the `WriteView` interface. Every implementation, including the test recording views and the real window, probably needs its override updated to print the rate it is given. The `SpeedChange` comment and the setter's comment should say the rate is the firmware rate, not a fixed 115200.

Tests should run at 9600, 57600 and 115200 and check several things: that the port ends at the set rate with one stop bit, the status text, that an answer at 31/32 of the wire time minus a little is counted early and one just after the wire time is taken, and that the walk ends exactly after 500 ms plus the wire time minus 11 ms past the last answer, not before. End-to-end cases at 57600 and 460800 should write the whole image. A mismatch case, where the host stays at 115200 against a 57600 boot program, should fail as a silent boot program with no blocks written.